The master-detail walk benchmark reports a single total time. That figure cannot show how much of it comes from the dataset layer and how much from the underlying in-memory tables. Please add a matching measurement that walks the same data, rows and fields directly on the tables, over the same record counts. Comparing the two should show what the dataset layer costs and whether it is worth optimizing.

The existing BM_MasterDetailWalk loads a job of the given size into TJobTables and walks master and detail through the dataset layer. It runs with Arg 125, 250 and 500 in milliseconds and reports complexity. Because that number mixes table traversal with dataset overhead, I want a baseline that does the same work on the raw TRxMemoryData tables. I'll build the tables the same way with CreateJobTables and LoadJob. Then I walk db_Data with First/Eof/Next and, for each master row, walk db_Serial the same way, reading S1 and s2 by name through FieldByName(...).Value() wrapped in DoNotOptimize so the reads aren't elided.

I'm keeping the same field names, args, unit, items-processed and SetComplexityN so the two results line up directly. One edge case is that db_Serial is probably already filtered to the current master row by the master-detail link set up in the tables. If not, the inner loop would visit every serial row per master. So I count visited rows and call SkipWithError if the total isn't records times kRowsPerRecord. That guards against a bad linkage giving fast but meaningless numbers.